Painting a receipt is slower than it should be, even when every glyph it needs has been painted before. Each paint still builds a raw Courier Prime font for each face and size it uses, only to look up glyph indexes and then find the masks already cached. Building that font costs more than blending the whole receipt from cached masks. Repeated paints of already-seen text should not touch the font engine at all. The cap on cached masks must still hold, and no mask handed out during a paint may be dropped before that paint ends.

Today FaceAtSize::mask always calls font(), which builds a QRawFont on first use within a paint. It then looks the character up in the per-instance glyphs_ table and passes the raw font to GlyphMasks::mask. The mask cache is shared across paints, but a FaceAtSize lives for one paint only, because font engines belong to the thread that made them. So every paint builds a raw font for every face and size it touches, and also relearns every glyph index, even when the mask is already in sharedMasks(). The font is only really needed when a mask must be rendered or a glyph index is not known yet.

I want font creation to happen only on a miss. GlyphMasks::mask gets the glyph index and a callback that yields the raw font, and it calls the callback only when it has to render. The glyph index still has to come from somewhere without a font. A character's glyph index in a face does not depend on pixel size, so I keep one table of 256 entries per Courier Prime face in a function-level static, shared across paints and sizes. I pick the table with face == Face::courierBold ? 1 : 0. If more than two faces ever exist, that mapping needs a look. The tables are touched only under paintLock, so they need no lock of their own. Characters at 256 and above skip the table and ask the font each time, as before. A missing character caches its glyph 0 like any other.

The Canvas path that blends glyph runs already holds a QRawFont, so it just wraps that font in a lambda. Nothing else changes there.

I also add a per-paint array of mask pointers in FaceAtSize, so a repeated character skips hashing the key on every lookup. That only works if a mask stays put for the whole paint. Right now GlyphMasks::mask clears the whole map when it reaches kMaxMasks, which can happen in the middle of a paint. After that clear, every pointer cached earlier in the paint would dangle. So the clearing moves into its own call, made once at the start of paintReceipt while the lock is held, before any lookups. The trade-off is that one very large paint can push the map past kMaxMasks before the next trim. I accept that, since the cap only needs to stop growth without end across many receipts. The header comment should state that masks stay valid until the trim.

A few edge cases matter. The lambda captures this, and FaceAtSize outlives the call, so that is fine. Cached references point into shared_ptr targets held in the QHash, so rehashing on insert does not move them, and only a clear does.

Tests should pin down four things. A mask lookup that hits must not invoke the font callback; a counting lambda shows this. A second paint of the same receipt must produce identical pixels. After a paint pushes the cache past kMaxMasks, the next trim empties it and the following paint still renders correctly. Finally, a receipt that mixes regular and bold at several sizes must get the correct glyphs from the shared index tables.